Saving the SSH config still rewrites the whole file. Indentation and blank lines are normalised, Match sections move to follow a block, and a repeated option keeps only its first value, so a second IdentityFile line is lost. Users who open the app and change one host see their whole file reformatted. Wanted: a save gives back every byte the user did not edit, keeps repeated options in file order, and leaves Match sections where they are. The round-trip tests should check exactly this. After any run of edits, the saved text must read back as the blocks the editor shows.

Today the round-trip test builds a `ParsedConfig`: blocks, plus "carried" lines in front of the first block and after each block. It renders that with `SSHParser::render(blocks, carried)`, reads it back with `parseDocument`, and expects both the same description and the same bytes on a second render. Options go in with `insert`, so repeats behave like a map where the last value wins. The ssh test copies a fixture, asks `ssh -G` for several aliases, saves through `SSHConfigModel`, and insists the file changed while ssh still reads it the same way. The whole design assumes the writer regenerates the file, and that is the cause of the reformatting users see.

The engine is moving to a document that keeps the text it read and edits lines in place. Options become an ordered list that keeps every line. That makes much of this test wrong rather than merely outdated. Carried lines no longer exist. `render` takes only blocks. The ssh test's check that a plain load and save changes the file asserts the opposite of what is now wanted. I could keep `ssh -G` around, but once untouched text survives byte for byte it has nothing left to catch. The model tests are also dropping their fixture comparisons. So I replace both tests with two properties checked directly against the document.

The first property covers rendering. Blocks from the generator render and parse back to the same description. `render` orders options by `writeRank`, so the comparison goes through a helper that sorts the same way. The sort is stable so repeats keep their relative order, and names without a rank (rank `INT_MAX`) are ordered by `codePointLess`. Then I wrap the rendered text in material the form never writes. That means comments, blanks, odd indentation, Match lines, CR LF line ends and a missing final line break. `ConfigDocument(messy).text()` must equal the input exactly. A large CR LF file still has to parse to the same blocks. The old write-refusal check on that large file goes, since refusal now belongs to `validate` on the document.

The second property covers edits. Each round runs twelve random steps: insert, remove, duplicate, set the pattern, clear an option, set several values, or set one value. After every step, `SSHParser::parse(document.text())` must describe the same blocks as `document.blocks()`. The log of steps and the text go into the failure message, and the seed is fixed so a failure can be replayed. Half the time the option name is taken from the block's own options and upper-cased. That checks that edits find existing lines without regard to case. At the end `validate()` must be clean. Then a ProxyCommand holding U+2028 followed by a Host line must make `validate()` report an error rather than let the break be written.

A few edge cases shape the generator. The filler-line generator must not yield Host or Match keywords. I now test the split keyword with `SSHKeyword::equal` instead of checking parse results and a "Host " prefix, because Match starts a section of its own and `messyText` inserts Match lines on purpose. Generated names also avoid quotes, along with a leading "#" and the two section keywords. I use `SSHKeyword::equal` there too rather than `toLower`. Patterns set during edits start with "p" and end with "q", because trimming blanks at the ends is the form's job and the file reads without them.

Beyond this file, the fuzzer's text check moves to the same pair of ideas: bytes preserved, and edits to the first block read back while later blocks stay unchanged. Its block check appends options instead of inserting them. The parser and model tests need their expectations updated for repeated options and for Match sections staying in place.